Several things go wrong around sending and the pages. When the gateway confirms a send and I answer Yes, the message field is cleared even if I typed more after pressing send, so unsent text is lost. If I have switched to another page by then, that page's counter strip is overwritten and the focus jumps away. On the Eurotel page, the window's shortcuts swallow Ctrl+C, Ctrl+V, Ctrl+Z and similar keys that the gateway's web form needs. On close, fields that cannot be saved are dropped silently; I should be told.

Today `finishSend` takes only the memo. After the Yes/No question it clears that memo and writes "0 / 1" into `panelMezera` on a Yes, and puts the focus on the memo. It never checks whether the memo still holds what was sent, or whether its page is the one shown. The send is asynchronous through `SendWatch`, so the answer can arrive while the user is typing a follow-up or has moved to another page of `gotebookPlocha`. `reportSendFailure` has the same focus problem. The memo change handlers are involved too: clearing a hidden memo fires `memoTextChange` or `memoTextOskarChange`, which write their counter into the shared strip even though another page owns it.

To know what was sent, I record the text at the press. In `btnPoslatClick` and `btnPoslatOskarClick` I read `windowsText()` once into a QString. I use that string for the check, converting it with `toCp1250` there, and store it in new members `emailSentText_` and `oskarSentText_` just before `send`. Only a send that passes the check is recorded, so a refused press never changes what the pending send is compared against. `finishSend` gains a `sentText` parameter. It clears the memo only on Yes and only if `windowsText()` still equals that text. Anything typed afterwards was never sent, so the whole field stays. Comparing the text is simpler than tracking edits, and it fits the rule that a page allows only one send at a time through `busy()`. That rule is also why one stored string per page is enough.

For the page question, I test `gotebookPlocha->currentWidget() == sentMemo->parentWidget()`. The strip reset and the focus happen only when that is true. `reportSendFailure` gets the same focus test. I assume each memo's direct parent is its page widget, which is worth confirming. In the change handlers I return early unless `activePageName()` matches `kPageSms` or `kPageOskar` respectively. Then clearing a hidden memo leaves the strip to the page that is shown.

The shortcut filter currently ignores the ShortcutOverride for any key matching one of the window's actions, so the action fires everywhere, including inside `webEurotel`. For widgets inside the web view I want the opposite: accept the override so the page gets the key. The exceptions are the keys that open the program's own windows: Kontakty1, Rychlvolby1, Poslatzprvu1 and Uivatelskpruka1. Those fall through to the base filter. I keep these in a constexpr array of member pointers so the exception set lives in one place, and match it with `std::any_of`, which needs `<algorithm>`. Ctrl+P belongs to that set although it does nothing on this page. Outside the web view the old behaviour stays. I also restructure the function with early returns so the web-view branch reads cleanly.

In `FormClose`, `saveStoredFields` is to receive `messageBoxNotice()` so the user hears when the folder cannot be written and the old file is kept. The helper and the new signature live elsewhere and need a look. The header declaration of `finishSend` and the two new members change with this.

Tests should pin down four cases. A Yes answer after extra typing keeps the field unchanged. A Yes answer with the page switched away clears the hidden memo but leaves the visible page's strip and focus alone. A failure on a hidden page does not steal the focus. On the Eurotel page, Ctrl+C and Ctrl+V reach the web view while the contacts key still opens the contacts window.